The short-input path of the Punycode encoder (inputs of at most 64 code points) still works through its non-basic code points much like the general loop does. It sorts them with a per-key counting pass, then walks them in order with a data-dependent inner loop and a running delta that each step waits on. It also counts bits by hand. Repeated or interleaved code points make its branches follow the data. I want this path to compute its deltas without branching on the input and with little serial work. It must produce byte-for-byte the same output, status codes and case handling as today.

Today encode_short collects each non-basic code point as a key, the code point shifted over a 6-bit position. sort_keys places every key by counting smaller keys, four at a time. find_short_deltas then walks the sorted keys. It groups equal code points in an inner loop whose length depends on the data, and it carries `delta` from one step to the next. It counts the positions of code points below the current one before each occurrence with a hand-written popcount on a 64-bit set of positions. The sort itself is branch-free, but the delta walk is a serial chain with branches that follow the input. That is the part I want to remove.

The idea is that the main loop of RFC 3492 section 6.3 has a closed-form state at the moment it writes code point c at position p. Every pass for the values 0x80 to c - 1 counts one step for each basic code point and one for the delimiter's place, which gives (c - initial_n) times (basic_count + 1). On top of that, every non-basic code point q below c counts once in each pass from v_q + 1 to c - 1, which is below_count * (c - 1) - below_sum. The pass for c then adds the smaller code points that come earlier, plus the basic code points before p. That last count is simply p minus the index of c among the non-basic ones. The code point's place in loop order is the number of code points below it plus the number of equal ones that come earlier. Once the states are stored in that order, each delta is the difference of two neighbouring states, and the first delta is the first state. This folds sorting and delta finding into one all-pairs loop with no branches. I can run it four code points at a time in a GCC/Clang vector type, where comparisons return all ones and subtracting them counts. The bit set, the popcount and the key packing all become unnecessary.

I keep the work in signed 32-bit lanes. That is fine because code points fit in 21 bits, and with at most 64 of them no state reaches 2^31. I prefer this to keeping the sort and only vectorising the delta walk, because the walk's dependency on the previous delta is exactly what stops it from going parallel.

There are a few edge cases. When the count is not a multiple of four, I pad the tail lanes with copies of the first code point and position, and drop their results by writing only lanes where a + k < count. The padding stays inside the 64-entry arrays because count is at most 64, so the old three spare key slots are no longer needed. With a count of zero, nothing is padded or written. Equal code points must come out in input order, and the equal-and-earlier count handles that.

write_short_deltas now takes states and positions instead of deltas and sorted keys. It rebuilds each delta as states[i] - states[i - 1], both for adapt and for write_integer, and keeps the first-time flag for i == 1. Case flags are indexed by the stored position. The write_basic callback only records non-basic code points and their positions. memcpy into the vector lanes needs <cstring>. I should probably check that every compiler the project supports accepts the vector_size attribute.

Tests should compare this path against the general encoder on many short inputs. They should include all-basic input, all-non-basic input, repeated and interleaved code points, counts of 1 to 5 and exactly 64, code points at U+10FFFF, upper-case flags on non-basic positions, and a too-small output buffer, which must still return PUNYCODE_BIG_OUTPUT.